Every shared write goes through a general path that builds a list of the statement's values and a result cursor, even when the caller only needs a row count or one returned row. Bulk writes pay for this on every row, so shared writes should do less work each.

Today writeShared() builds a value list with valuesOf() and asks backendRunShared() for a cursor. For a plain write it passes a changed-rows pointer. For a returning write it reads the first row itself and sets the count to 1. So every write allocates the list and a Cursor, and a backend cannot read the result any other way.

I'll have backendRunShared() take the values by name and return the count directly, filling `returned` with the first row's columns when asked. The base version keeps the old behaviour by converting with toList() and reading the cursor itself, so other backends are unaffected. The Postgres override must change to the new signature, and can then read the libpq result without a cursor.

The count must keep its meaning: rows written without `returned`, at most 1 with it. A returning write that matches nothing must give 0 and an empty list, so mustTouchRow stays false. Tests should cover all three cases: a plain write, a returning write that hits a row, and one that misses.